The bom-command tests already have a small helper that returns a PDF's text as poppler lays it out. Several tests ignore it and start pdftotext themselves, each with its own QProcess, wait and decode. One of them needs the word-box output instead of the page layout. The copies make the tests longer and harder to read, and they can drift apart from the helper. Every test that reads a generated sheet should get its text, in either form, the same way, and the tests should check exactly what they check today.

Today pdfText starts pdftotext with "-layout", the PDF and "-" for stdout. It returns the decoded output, or an empty string when the process does not finish. Three tests copy this by hand. sheetRowsStayOnTheirPages runs pdftotext with "-bbox" to get every word's box, page by page. aLoneValueMovesUpOntoTheLastPage and sheetShowsThePaletteColours run it with "-layout", exactly what the helper already does. Each copy has three lines of QProcess setup plus a QVERIFY on waitForFinished.

The only real difference is the pdftotext option, so I let pdfText take it as a second parameter, a const char*, defaulting to "-layout". Existing calls stay as they are, and the bbox test passes "-bbox". I considered a separate pdfBoxes helper, but that would just duplicate the process handling with one word changed. A single optional argument keeps one place that knows how poppler is called. The comment on pdfText should say that "-bbox" gives every word's box, so a reader knows the second form exists.

There is one edge case. The inline copies failed at once on a QVERIFY if pdftotext did not finish, while the helper quietly returns an empty string. In the two layout tests that is harmless: an empty layout fails the "Seite 1 von 1" and "\n +…" checks, and qPrintable(layout) shows it is empty. In the bbox test, an empty html matches no page, so I need to check that the test still asserts something, such as a page count or each value being found once. Otherwise an unreadable PDF could pass without checking anything. If it does not, it should verify that html is non-empty first.

No production code changes. This is test tidying, in line with pulling shared list-writing code into one helper in the list-window tests. The assertions should stay word for word: the same margin and one-page-per-value checks on the boxes, "Stück:" counted 10 times on a single page, and the band keys "4 7 2 +\?" and "2 2 5 +\?" present in the layout.